The editor window assumes every script is CP932. Opening a UTF-8 file, with or without a byte-order mark, shows it wrongly, and the row highlighting that marks non-ASCII characters in code red only knows CP932 double-byte characters. Files should open in the encoding they are actually in, whether UTF-8, UTF-8 with a mark, or CP932, and their line end should still be recognised. The highlighting should treat whole characters in whichever encoding the document uses. Working out the encoding of a large CP932 file should not mean reading the whole file.

Today `FileLineEnd` opens the file with an `ifstream`, reads up to 64 KiB, and passes those bytes to `DetectLineEnd`. That settles the line end and nothing else. The encoding is never asked for. `OverdrawRuns` walks a row on the assumption that it is CP932: a lead byte begins a run of up to two bytes, and inside strings and regular expressions a lead byte skips one extra byte. Once the window can hold UTF-8 text, both of these give wrong answers. A UTF-8 lead byte is not a CP932 lead byte in general, and UTF-8 characters can be three or four bytes long.

I am replacing `FileLineEnd` with a single pass that reports both the encoding and the first line end. Looking at a fixed head of the file is not enough for the encoding. A file can be ASCII for hundreds of kilobytes and then show one CP932 or UTF-8 character, and only the full byte stream tells them apart. So I read in 64 KiB pieces and run `DetectEncoding` on each one until the encoding is decided. As soon as a piece comes back as non-ASCII CP932, the answer is CP932 and reading stops once the line end is known too. A piece that looks like UTF-8 only means "UTF-8 so far", because a later CP932 piece overrides it. A mark at the very start decides UTF-8 with a BOM at once. A file with no non-ASCII bytes stays ASCII. The loop ends when the file runs out, or when both the encoding and the line end are known, so a typical CP932 file costs one read.

Reading in pieces causes two problems at the boundaries. First, a UTF-8 sequence can be cut at the end of a piece. I look back through the last bytes for a lead byte at 0xC0 or above. If there is one, I keep it and everything after it for the next piece, but only when this is not the final read. A sequence that is truncated at the real end of the file is left for `DetectEncoding` to judge, and it comes out as CP932. Second, a CR as the last byte of a piece could be the start of a CR LF. I remember it as pending and decide Cr or CrLf from the first byte of the next piece. The first line end is looked for in every piece until one is found, so unlike the old head read it can lie beyond the first 64 KiB.

I open the file with `open` using O_NONBLOCK and O_NOCTTY, and I check with `fstat` that it is a regular file. This keeps a FIFO or a device from hanging the read. A file that cannot be read returns defaults: ASCII, CR LF. The window's own read then reports the reason, and it probably does so through the new `CanReadFile` there.

`OverdrawRuns` takes the encoding, with CP932 as the default, and measures each character with `CharLength`. In CP932 a run is flagged when the character is longer than one byte or when it is a lead byte whose trail wrapped onto the next row. Half-width katakana are single bytes and stay unflagged. In UTF-8 any byte from 0x80 up is flagged. An ASCII letter that has a combining mark joined to it is flagged as well, except where that first byte is one of the syntax bytes '#', '"', '/' or '$'. Inside quotes and slashes a backslash still skips two bytes. Otherwise the walk steps a whole character at a time, so a CP932 trail byte 0x5C is never read as an escape.

The tests should write real files and cover these cases: a three-byte and a four-byte character straddling the piece end, CP932 first appearing past 64 KiB, UTF-8 followed later by CP932, a truncated final sequence, the mark, plain ASCII, an empty file, CR LF and a lone CR split across the piece end, and a line end that is found only after CP932 has already been decided.